The control base and the button built on it pass mouse buttons, key codes, pointer numbers and the hand-cursor resource around as bare numbers: 1, 2, 4, 32, 37–40, 0, 99 and 101. Readers have to know these conventions to follow the code, and the same numbers are repeated in both places. The ambient setters SetAmbientDisplayName and SetAmbientFont, along with HasPointerCursor, add override state that nothing needs. I want these conventions to have readable names shared by both sides, with every value unchanged. The ambient display name should always be objectName(), and the ambient font should always be the parent's font, or the application font when there is no parent.

Right now ButtonBits builds the mouse-button mask from the literals 1, 2 and 4. VirtualKey returns bare numbers for Space and the four arrow keys. LoadResCursor checks for id 101 to hand back the pointing-hand cursor, and ApplyPointer treats pointerNumber 0 as "unset the cursor" and 99 as "use the custom icon or cursor". The button code repeats the same numbers: Button != 2, case 32, case 37, LastButton != 1. Nothing ties the two sides together except the reader's memory of the convention, and comments like "// space" are the only hint.

I'll name the conventions in the header so both sides can use them: mouse-button bits, the key codes a control reacts to, the default, arrow and custom pointer numbers, and the hand-cursor resource number. I'll use plain inline constexpr short values grouped in namespaces, not enum class. The values travel through short& parameters in the UserControl_MouseDown and KeyDown style handlers and get compared against the std::uint8_t fields LastButton and LastKey, so a scoped enum would need casts at every use. Names that compare directly with short keep the handler signatures as they are. I'll only name the keys the controls actually react to. Escape, PageUp, Home, Print and the rest stay numeric in VirtualKey, because naming all of them would turn the header into a key table that no one uses.

On the ambient side, Ambient() currently prefers displayName over objectName() and ambientFont over the parent's font, with QApplication::font() as the last fallback. Those two optionals exist only for SetAmbientDisplayName and SetAmbientFont. I'll drop both setters, both members and HasPointerCursor. Ambient() then reads objectName() and the parent's font directly, and still falls back to the application font when there is no parent. SetAmbientUserMode and SetAmbientDisplayAsDefault stay, and they keep notifying through UserControl_AmbientChanged. Before I remove anything I still need to search the whole project for callers of the three removed functions. Any host or test that sets a display name or font this way will have to set objectName or the parent's font instead. The header comment on Ambient() should also say where the display name and font now come from.

Every named value must equal the literal it replaces, so the mouse bits, key codes, pointer numbers and the resource id on the wire do not change. The button file should switch over too: its Redraw states, the right-button checks, the key switch and the hover-timer interval all get names in the same spirit.

Tests should pin a few things down. ButtonBits must still produce 1, 2 and 4 for the left, right and middle buttons and their combinations. VirtualKey must still map Space and the arrows to the same codes. LoadResCursor for the hand resource must return Qt::PointingHandCursor, and any other id must throw the "not found" runtime_error. ApplyPointer must unset the cursor for the default pointer and use the custom cursor for 99. Ambient() must report objectName() as the display name, follow the parent's font, and fall back to the application font when the control has no parent.